When a back-end request fails, the user sees nothing on the screen that made the request. The factory accepts a screen context and a "with interceptors" flag but ignores both. Failures should show the server's error text in a red snack bar on that screen and still reach the caller.

Today ApiClientFactory::getClient adds only CustomInterceptors, which handles the session token and a 401. It marks context and withInterceptors as Q_UNUSED, so a caller that passes a screen gets no visible feedback. I'm adding a second HttpInterceptor. It holds the screen as a QPointer<QWidget>, so a screen closed mid-request is skipped and not dereferenced. Its onError turns the TransportError into a CustomApiError and shows the detail, or else the message, through throwSnackBar using feedback_colors::error. It then returns without swallowing the failure. This is a separate class and not more code in CustomInterceptors, because that one has no screen and always applies. The factory adds it only when withInterceptors is true and context is non-null.

The test should cover three cases. A 403 body with "detail" shows that text. A body without detail shows the generic message. With the flag off, no messenger is created at all. It should also check the red background, the white text, and that the caller still receives the error. The test needs a real widget window, so the test main needs GUI support.